The test helper that runs the command-line program waits forever. If the program hangs or blocks reading its input, the whole test suite stops. Such a run should be killed after a time limit and fail only its own test. The result should report that it timed out.

Today RunCli forks, sends stdout and stderr to files, and then calls a blocking waitpid. The child inherits the test runner's stdin, so a program that reads input can sit there forever, and a real hang does the same. Either one freezes the suite with no report. I'll point the child's stdin at /dev/null so its input is empty. The parent will poll waitpid with WNOHANG against a steady_clock deadline. Past the deadline it sends SIGKILL, reaps the child, and sets a new timedOut flag. I'll add limitSeconds with a default of 60 so existing callers keep compiling.

A killed child did not exit on its own, so status stays -1 and timedOut tells the two cases apart. The header comments must say this. A test should pin down that a run past its limit comes back with timedOut set and status -1.